When an INI file starts with a UTF-8 byte order mark, loading it and saving it again silently drops the mark. The saved file should keep its leading BOM exactly as it was read, so that a load-and-save round trip leaves the file's first bytes unchanged.

The IniText constructor checks whether the text begins with the three bytes EF BB BF and strips them before splitting the text into lines. It does not record that it stripped them. Bytes() then rebuilds the output from an empty string by appending each line's raw text and a newline. So any file that had a BOM comes back without one. Stripping the BOM is still right, because otherwise it would sit inside the first line's raw text and could break parsing of a section header or key there. I'll keep the strip and store a boolean member, byteOrderMark_, set when the prefix is seen. Bytes() then starts its output with the BOM when that flag is set. The header needs the new member, defaulting to false, so text without a BOM still serializes as before.

A test should round-trip text that has a BOM and check that the first three bytes survive. It should also check that text without a BOM gains none, and that with a BOM present the first line still parses as its section or key.